The tensile strength f_u,k a fastener is checked with is not the same everywhere. A plain nail's yield moment uses 600 N/mm² and a connector is designed with the steel of its bolt, but other checks and the fastener page use the f_u,k stored in the input file. The two steel-plate bearing checks also work out f_ub each in their own way, and they disagree. Every check should use the strength the fastener is actually designed with. The page should show that value read-only for nails and connectors, as it already does for dowels and bolts.

Today Get_Fastener_Fu_K gives the steel grade's fu for a dowel or bolt (types 29 and 30, when vbm_steel is set) and returns Splice_Input.fu_k for everything else. The design itself works otherwise. Design_Steel_Grade uses a connector's bolt steel, and Design_Fu returns 600 for anything that is not a DIN 571 screw, type 1 or a special nail, so a plain nail (type 0) gets 600. A nail whose file holds 800 therefore has its yield moment at 600 while other f_u,k users read 800. The two plate-bearing checks each build f_ub inline. Both give 500 to approved ETA screws. For the other types they differ: one takes the bolt_steel grade for dowels, bolts and connectors, the other takes vbm_steel for dowels and bolts only and lets connectors fall back to the field.

I want one source of truth, so Get_Fastener_Fu_K grows two cases. A connector with a bolt_steel set returns that grade's fu. Type 0 returns Design_Fu(), so the nail's 600 lives in one place. Because Design_Fu is static and defined further down, the function moves below it. A small Plate_Bearing_Fu_B returns 500 for approved screws and otherwise Get_Fastener_Fu_K, and both bearing checks call it instead of their own branches. I'd rather not add a nail case to each caller, because that is how the two checks drifted apart. An unset steel (-1) still falls back to the field. The bearing checks looked grades up with STAHL_EC_TABLE or'd in, and I should confirm that the plain lookup gives the same fu.

The fastener page should treat type 0 and connectors as read-only and label the nail's value "(Nagel)". Tests should cover several things: connectors 25–28 and 31–33 give 490 with bolt steel 7; unset bolt steel returns the field; a nail gives 600 in both functions; types 1, 2 and 16 keep the field; 11 and 14 bear with 500; and a page test shows a nail file with 800 displaying 600.